The engine reads script-owned tables such as package and package.preload outside any protected call. A script that sets metatables on them, or a finalizer run by the collector during that work, can raise an error and take the whole process down. Such reads should not run script code outside the protected loader call.

Today tsr_lua_call_loader, get_ver_str_fromL and lua_item_decrypt_and_load use lua_getglobal and lua_getfield to reach package.preload, and lua_setfield to store loaders. These calls honour __index and __newindex. An earlier chunk, such as the version entry, has already run on the state and can install a metatable whose handler errors. Outside lua_pcall there is nothing to catch that error. The collector is a second path into script code: a GC step during the engine's own work could run a __gc finalizer. I will add raw_get_global and raw_get_field, declared in the header. They push nil for a non-table and use lua_rawget on the globals table taken from the registry. Stores switch to lua_rawset.

Wrapping every access in its own pcall would be heavier and would still let GC steps happen in between. So tsr_lua_state_init stops the collector, and tsr_lua_call_loader restarts it only around its lua_pcall. The header comment should state this. Tests should check that versions still read back correctly after packing. A later test could add a preload table with a raising __index.